The list of tile formats and pyramid layouts is written out by hand in several places. The help has a fixed paragraph for `--pyramide` (dzi and xyz) and for `--visionneuse`. The error messages also spell out "dzi et xyz", tie `--visionneuse` to xyz only, and name xyz in the overlap error. Each new format or layout means editing all of these, and they drift out of sync. The help and these messages should follow the set of supported formats and layouts on their own. There should also be a clear error for an unknown tile format.

Right now `Help` is a single constexpr string_view. It contains a hard-coded block describing `--pyramide TYPE` with its two types, dzi and xyz: their file layout, default tile sizes 254 and 256, and `--chevauchement`. It also hard-codes `--visionneuse` as an xyz-only option. The messages follow the same pattern. `BadPyramid` says "les types sont dzi et xyz", `ViewerNeedsXyz` names only « --pyramide xyz », and `XyzWithOverlap` mentions xyz literally. None of this can follow a table of layouts or formats. Adding one means hunting down every literal.

I want the per-layout and per-format text to come from the tables that describe them, which I intend to keep in TileFormats.h and OutputLayout.h. The fixed parts of the help stay literal. I split the current string into `HelpStart`, which runs through the end of the `--strategie` paragraph, and `HelpEnd`, which starts at `--assembler`. A non-constexpr `Help()` then joins `HelpStart`, the generated entries and `HelpEnd`. I only declare it in this header, probably defining it in a source file that includes the tables. That way this messages header does not depend on them. I considered keeping one constexpr string and building the middle at compile time, but concatenating table text that way is awkward and gains nothing for help output. Every place that uses `Messages::Help` as a value must become a call to `Help()`, so I need to check the callers.

For the messages, I pass the names in as a `std::vector<std::string_view>` and do not include the tables here. A small `FrenchList` helper turns the names into "a", "a et b" or "a, b et c": "et" goes before the last item and commas go between the earlier ones. Optional prefix and suffix arguments let a caller wrap each name. `BadPyramid` and a new `BadFormat` both use it. `ViewerNeedsPyramid` reads more naturally with "ou" than with "et", so it builds its own chain of « --pyramide x » joined by " ou ". `NoOverlap` takes the pyramid name as an argument.

There are a few edge cases. An empty list makes `FrenchList` return an empty string, leaving "les types sont " dangling. That should not happen if the tables always hold at least one entry, but it is worth keeping in mind. A single name yields just that name, without any "et". `ViewerNeedsPyramid` with one name must read exactly like the current message. The loop index uses `std::size_t`, and I add `<vector>`.

Other code has to change too. The argument parser has to pass the table names to `BadPyramid`, to `BadFormat` wherever the format option is parsed, and to `ViewerNeedsPyramid`. For the last one, it should pass only the layouts that support a viewer. The parser also has to replace the xyz comparison in the overlap check with a per-layout property passed to `NoOverlap`. The help entries for `--pyramide` and `--visionneuse` that I am dropping here have to reappear from the layout table with the same information: the dzi and xyz file layouts, the defaults and the overlap option. Otherwise the help loses content.

Tests should pin down the following. `BadPyramid("foo", {"dzi", "xyz"})` still gives "les types sont dzi et xyz". `ViewerNeedsPyramid({"xyz"})` gives the exact current sentence. `NoOverlap("xyz")` matches the current overlap text. `FrenchList` should be checked with one, two and three names, including the prefix and suffix. The full `Help()` output should still contain the `--strategie` paragraph followed by `--assembler`, plus one entry per layout and per format.